Exported .xls workbooks get sheet names that Excel refuses to open. Today a name is only cut to 31 characters and trimmed. Characters Excel rejects (/ \ ? * [ ] :), an apostrophe at either end, and the reserved name "History" all pass through unchanged. Sheet names should come out in a form Excel accepts, while names Excel already takes stay exactly as given.

Today TvteXLSWorksheet::setName does only xlsTrimmed(name.left(31)). The sheet name is built from the program's title plus the firmware date, so a date like "12/03:09'" produces a sheet Excel will not open. My plan is to keep the current cut-then-trim order and then repair what is left. Each forbidden character becomes "_". An apostrophe at the first or last position becomes "_". A name equal to "History", compared without regard to case, gets a "_" appended. I prefer replacing characters over dropping them, because replacing keeps the length and makes the result predictable. Names Excel already accepts must come through untouched, and that includes Cyrillic text, an apostrophe inside the name, and symbols like №, (, =, ;, !.

The repair has to come after the cut and trim. That way an apostrophe that only becomes the last character after the 31-character cut is also caught. The "History" suffix adds a character to the name, but "History_" is far short of 31 characters, so it stays within bounds. The tests should cover the forbidden characters, apostrophes at the ends versus in the middle, an apostrophe at the cut, "history" in lower case, and "History 2" left alone. They should also cover the firmware-date case end to end through export.